The analysis run still depends on a global "analysis busy" flag and a throttled event pump that keeps the window responsive while scanning. That couples the window to scanner state, complicates closing mid-run, and makes the window tests hard to pin down. They rely on the demo logs and on a hook fired at the first result row. I want the run to work without either mechanism. Ticking or unticking a service the run has not yet reached should still take effect when the run gets there. Closing or clicking Start mid-run must keep behaving as it does now.

Today the window tests lean on two pieces of shared machinery. One is `corvane::AnalysisBusy`, which several tests assert is clear after a run or while tallying. The other is `ThrottledEventPump`, which has its own test (events are not starved, and a waiting thread pumps on every call past the interval). The throttled pump exists so the window can serve events during a scan. The report tally is made by a `createReportTally()` that takes nothing, so a tally has no way to learn that the run is being stopped.

The direction is to drop both. The window will hand the run a plan (`currentPlan()`, carrying the day, the directory and the checked services) instead of letting the scanner query rows live. It will make its tally with the run's `StopToken`, so adding findings and sending the report can give up when the run ends early. In the tests, the overriding `createReportTally` has to take `const corvane::StopToken&`. Every assertion on `AnalysisBusy` goes, as do the pump test and the `ThrottledEventPump` include. The bench loses its pump mode as well.

The tally-refusal test recorded the busy flag at each tally to show that clicks are refused even though the scanner's flag is clear. Without the flag, the useful fact is that the tally hook ran once per service and that every click in that window was still refused. So it will count `tallied` and compare it to the number of services, keeping the existing checks on messages, sends and tallied sizes.

The row-change test needs the most thought. The old version used the demo logs and `OnFirstRow` to uncheck MsgQueue once Gateway's row appeared, and it only covered unchecking. Once the scan no longer pumps events through a throttled pump, a hook on the first row is not a dependable place to stand mid-run. I want a point where the run is certainly waiting on the window. The large-file consent question gives exactly that. I will build a small fixture: 甲 with a log one byte over `kLargeFileThreshold`, and 乙, 丙 and 丁 each with a failing line, with 丁 unchecked before the start. While the question is open, the test unchecks 丙 and checks 丁. The result must be 甲, 乙, 丁, with exactly one question asked. This pins both directions: a change to a row the run has not reached counts, and it is judged when the run reaches that row, not at the start. It also means the plan the run holds must be republished or re-read when rows change, which I still need to confirm in the run code.

Closing during a scan gets the same treatment. It closes from inside `onQuestion` and checks that the form is still running with its lists alive and visible at that moment. Afterwards the results and catalogue must be released, no run may be in progress, and exactly one result row may exist, since the run stopped in the first service. No errors or messages may appear, so declining on close must not produce a dialog.

Edge cases to keep in mind are these. The held service is first, so a stop during its question leaves that one row and no more. `WriteHeldRun` uses `QVERIFY` inside a static helper, so a setup failure only returns from the helper; that is acceptable here. The other tests that removed the flag assertion still check `runInProgress()`, which remains the window's own notion of busy.